Merging a user's materials file into the catalogue gets slow as the catalogue and the user file grow. Every user row is matched against all existing keys one by one, so the cost is quadratic. The merge should scale roughly linearly with the number of rows, and its override-or-append behaviour and row order must stay exactly as they are.

Right now AddUserRows folds each row's name and calls std::find over keys_. On a match it overwrites rows_ and origins_ at that index and marks the row Origin::User. Otherwise it appends to rows_, origins_ and keys_. Each lookup is linear, so the work grows with the product of catalogue size and user rows. Appended keys also extend the search for later rows. I'll build an unordered_map from key to index once, seeded from keys_. Then I'll emplace each folded key with rows_.size() as its candidate index. If the emplace fails, the key already exists and I override at the stored index. If it succeeds, the stored index is exactly where the push_back lands, so the map stays consistent with no second lookup.

This preserves the behaviour for duplicates inside the user list itself: a later row overrides the earlier appended one, as it did before. Reserving keys_.size() + rows.size() avoids rehashing. I can move the key into keys_ once the map holds its own copy. If keys_ could already hold duplicates, emplace keeps the first index, the same row std::find picked. A test should cover overriding an existing row, appending a new one, and a repeated name within the user rows.